The snap tree can show wrong icons, and it reads or writes shared state unsafely while a background job loads, converts or scans a snap. The worker thread restores a node's kind, marks encrypted snaps busy, recounts the upper tree and refreshes gallery entries on its own. Meanwhile the tree's UI thread reads the same node kinds and counts to draw icons and fill lists. Every change to shared tree state should happen on the tree's own thread, so drawing and listing never see a half-finished job. Recounts that pile up should collapse into one.

Today `RunJob` ends each job on the worker. It sets `node->kind` back to `was`, clears `work`, and turns an encrypted loaded snap into `VNODE_BUSY`. Then it bumps `posted_`, calls `centre_->ReleaseJob` and posts the done event. On the UI thread, `IconOf` and `Load` read `node->kind` first and only then ask `SnapIsBusy`, so they read a field the worker may be writing. `ItemOf` on the begin- and end-load events probably looks at the kind too. The catalogue's recount and the gallery refresh also run from the worker against the upper tree the UI draws.

My plan is to keep the worker's part down to the work itself. It posts a done event that carries `kind_before` and an `ends_job` mark. When a kind has no done event, it posts an empty one of type 0, so every job still ends. `HandleEvent` then calls a new `EndJob` on the tree's thread. `EndJob` restores the kind, clears `work`, applies the encrypted-busy rule for `TREE_EVENT_END_LOAD`, and releases the job last. That release order keeps the node busy to the commands until everything is done. I could instead guard `kind` with the centre's lock on every read, but that would spread locking through the drawing code. In `IconOf` and `Load` I ask `SnapIsBusy` before anything else and drop the kind test in front of it. The centre's lock then orders the later reads after the job's last write. The load events find their item through `node->handle`, which never needs the kind.

For the upper tree I add two hand-offs, `HandOffRecount` and `HandOffGallery`. Both return false on the UI thread, so the caller does the work at once there. On other threads they post an event instead. Recounts collapse through `recount_waiting_`. The catalogue hook is a plain function pointer, so it needs a global `g_tree` that the constructor sets and the destructor clears along with the hook and `gallery_hand_off`.

Still to check: an event for a node in `dropped_` returns before `EndJob`, so I need to see how dropped nodes get their job released. I also need to confirm `PostEvent`'s counting still works without `counted` here. Tests should pin down four things. A node's kind is restored only after the done event is handled. An encrypted load ends up `VNODE_BUSY`. Several recount requests from the worker produce one recount. Hand-offs on the UI thread run inline.